Clips from files whose index stores no presentation times and whose pictures are reordered are currently never read as joinable pieces. That rules out ffmpeg's concat reader for them, so those runs take the slower path. The reason is that ffmpeg's own input seek asks such files for an earlier point than "-ss" says. A reader that seeks exactly where it is told therefore decodes from a different place than the cut expects. Such files should be joinable whenever their edit list and GOP structure allow it, and they should still start decoding where the cut was found to decode from.

Right now the SourceFrameReader constructor sets m_joinable to false when ffmpegSeeksEarlier is true. This happens along with hidesAStretch. In scan, the reader itself subtracts 3 * AV_TIME_BASE / 23 microseconds before calling avformat_seek_file, so the cut it finds matches what "-ss" would land on. A joined reader seeks exactly at its in point, without that offset. So the two would disagree, and the exclusion was the simple way out. I want to drop the exclusion and instead tell the consumer how much earlier to ask.

I'll name the offset earlierSeekMicros so scan and the constructor share one value. In the constructor I'll record m_seekEarlier, in seconds, when ffmpegSeeksEarlier holds and zero otherwise. cutAt then copies it into SourceCut.seekEarlier. The SourceCut comment about joinability has to stop listing this case. A new field comment should explain what seekEarlier means.

In piecesOf, read.from becomes readFrom minus seekEarlier, and only when that difference is positive. A piece near the file's start then reads from the beginning rather than a negative time. This changes from copying readFrom straight over, so it needs a careful look. A piece with a nonzero seekEarlier also decodes extra pictures before its in point. I'll mark it heldAtEnd and compute heldPictures for it the same way as joinsAfresh pieces. How those held pictures are then dropped or counted still needs checking against the reader chain.

Another option is to keep such files out of joining and only add an offset on the "-ss" path. But that leaves the concat reader unusable for a common class of files. A test should cover three things: a reordered file with no presentation times in its index is now joinable; its read start sits earlier by the expected amount; and a cut within that amount of the start gives no read.from at all.